Without a loaded copy, every codec lookup reads the database file beside the program afresh, block by block, up to its entry. A command-line run that looks up many codecs in one file therefore reads the same blocks again and again. The program should be able to opt in, by calling share_codec_database_reads, so that for the rest of the process each part of the file is read at most once. Lookups must stay correct from any number of threads.

Today lookup_codec uses the loaded copy if there is one. Otherwise it builds the path beside the program and reads the file afresh, keeping only a thread_local BlockText as storage between lookups. For the command-line tool the database does not change during a run, so that repeated reading is wasted. Loading the whole database would also work, but it reads every part even when lookups stop early. I'd rather keep one process-wide BlockText, with its file left open, behind a single mutex. find_in_blocks already works from a prefix that reaches past the entry, so a lookup that reuses text an earlier lookup read finds exactly what a fresh read finds. The opt-in sits behind an atomic flag checked after the loaded-copy path.

Edge cases. If program_path points elsewhere, the kept text belongs to another file, so I compare paths and reopen when they differ. A missing file answers false and is tried again on the next lookup. unload_codec_database has to clear the flag and close the kept file. Tests should compare shared lookups against by_stream, running forwards and then backwards over the list, on the shipped and generated databases, plus a missing-file case and concurrent threads.